While a drawing or modify tool is armed, the status line only shows the pointer's coordinates. It does not say what the tool expects next, such as a centre, a radius or an end point. The pointer also does not show whether the next click will snap onto an object point, or what kind of point that is. Users should get a step-by-step German prompt, translatable like the other texts, and a snap mark that looks different for ends and centres.

The tool interface has no way to tell the window anything about its state beyond Busy() and ButtonDown(). So I am giving each tool a virtual Prompt(), defaulting to an empty string, and a virtual Snaps(), defaulting to true. The machine forwards Prompt() from the active tool and returns "" when no tool is armed. Drawing tools choose their prompt from the number of points collected so far, keyed by kind and arc mode. The modify tool asks for a selection first and returns false from Snaps() while objects are being picked, because a snap mark there would mislead. For the marker, the machine records lastsnap as None, End or Centre, and the pointer mark can be drawn from that.

The prompts are German literals, so the translation check has to walk them. For that I expose ToolPrompts() and ModifyToolPrompts() and feed both lists to the shown-text walk, rather than listing the strings again at call sites. A test should check the following. The prompt label starts empty. A circle moves from centre to radius, and a line from start to end. Hovering reports Centre, End or None, and the end mark has fewer band pieces than the centre's circle. An empty selection in Move asks for objects.